Several UI tests each repeat the same few lines. They hook the modal dialog, read the warning text from its Label2, reject the dialog, and unhook it again. The bad-input paste test has its own copy. These copies should become one shared helper so that the tests stay short and cannot drift apart.

In the bad-input test, for each pasted case that is not a number, the code declares a QString, sets onModal to a lambda, clicks Image14, and then clears onModal. The lambda reads Label2's text from the dialog if that label exists and returns QDialog::Rejected. The Faces test carries the same block around TypeJobAndPressAction. I am moving this into UiFixture as WarningDuring, which takes the action as a std::function and returns the recorded text. That lets the click here shrink to a lambda, and warning can become const. I keep the helper's capture behaviour the same: if no dialog appears, the text is empty. The processEvents call that follows stays outside the helper. It exists so that the leave rule the command queued runs before the asserts. Moving it inside would change when that rule runs compared with the other callers.

While I am in the fixture, I am also consolidating the other duplicates. Those are the start-on-default-sheets setup and the RaiseCounter event filter, which lives in two other test files. The fixture header then needs QLabel and QEvent, plus a forward declaration of DefaultSheetSettings. These tests change only in form, not in what they check, so the right proof is simply that each one still passes and asserts the same warning text.